With spread (repeat/reflect) linear gradients in the SVG canvas renderer, every shape that uses the gradient gets its own copy of the expanded colour-stop list. That list can hold thousands of points, so painting gets slow and memory grows with the number of shapes. The shapes should share one list instead.

Today AddRepeatedGradientStops caches the result of ExpandSpread in SpreadStops, keyed per gradient and period range. On a cache hit it still inserts every cached point into Layer.Points. The cache avoids recomputing the expansion, but not the copy. A gradient with many periods yields a large vector, and each shape filled with it duplicates that vector into its layer. A canvas that keeps what it drew then holds all those duplicates. The work budget (SpreadPointsLeft, OrvelWork.ColourPoints) counts points only when they are first expanded, so the repeated copies are never counted.

I plan to change SpreadStops to store std::shared_ptr<const TOrvelColorPoints> and give the layer a SharedPoints field that points at the cached list, so a hit costs only a refcount. The type is const, so no consumer can change a list that other shapes share. Every place that reads Layer.Points for painting still needs a look: each one must also read SharedPoints, or fall back to it when Points is empty. Layer copy and serialisation code probably needs the same treatment. A test should fill several shapes with one repeating gradient and check that they render the same as before and that their layers refer to the same list.